Nothing checks how a running permanent deletion of a file interacts with the program shutting down. Three things can end the program while that run is in progress: the idle count running out, an exit request arriving when the program timer expires, and the program's own drive being removed. The wanted behaviour is this. The run counts as activity, so an idle count about to expire starts over and the deletion finishes. An exit request or a pulled program drive stops the run partway. In every case the deletion dialog closes first, then the main window ends and the passphrase and key are wiped.

The existing test TheEndClosesTheSystemDialogsACommandOpenedAndWipesTheKey checks that the program's end closes the system dialogs a command opened and wipes the key. The permanent deletion run started from kCmdWipeFile is a different case. It has its own dialog with a progress bar and runs for a while, so one of the end triggers can fire while it is going. Nothing pins down what happens then. The main risks are that the window ends while the run's dialog is still open, that an idle timeout stops a run the user started, or that the key survives.

I want one table-driven test with three cases: idle count, exit request and drive removed. Each case carries a flag saying whether the run should finish on its own. This follows the loop-with-SCOPED_TRACE style the neighbouring test uses, so setup stays in one place. Each iteration writes data files with ProgramTimer=10 and binds the phrase slot. It puts the selection seam in place, writes a 48 MiB pattern file, and sets the selection answer to that file. Then it hosts the window and stores a marker passphrase, "left behind".

Driving the dialog takes a few steps. First I post kCmdWipeFile and wait for the "Permanent deletion" dialog. Next I wait for IDB_SEC_DELETE to exist, post that command, and confirm the "Security question" box with IDOK. Then I wait until the IDC_SEC_BAR position is above zero, so the run has really started before I trigger the end. The file size is there so the run lasts long enough for the trigger to land mid-run. These control ids come from runs/SecDeleteIds.h, which the test file does not include yet, so I add that include.

Each trigger needs care. For the idle case I set IdleSeconds to 10, one tick short of the end with ProgramTimer=10, and let the run go on; its activity should restart the count. For the exit request I send MSG_EXIT_REQUEST with the exit check values and fire TIMER_MAIN_PROGRAM myself at once, so the tick comes before the run could end by itself. For drive removal I build a DEV_BROADCAST_VOLUME for the program drive and send WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to both the deletion dialog and the main window, since every top-level window hears it. The drive letter comes from the first character of Paths.ProgramDrive, or 'C' if that is empty.

The assertions are these. The dialog must be gone within 20 seconds. The file must exist exactly when the run was stopped. In the idle case EndRequested must still be false, and I then send the exit request myself so the window can end. After that the host must end within 20 seconds. The passphrase must no longer contain "left behind", and EngineTestAccess::KeyStateAllocated must be false. Each iteration ends with Reset() and deletes the file, so a stopped run does not leak into the next case.

Whether production code already behaves this way for every trigger still needs a look. I will check how the deletion run feeds the idle count, how the exit tick stops it, and how the dialog handles device removal. Any of those may need changes in other files for the test to pass.